Some tests split closely related checks on the same resulting state into separate comparisons, while neighbouring checks already combine such facts into one condition. The map-reload test and the yes/no dialog test should group their related expectations the same way, so each test reads consistently.

In the reload test, `later` is checked with a run of assertions. The cell at (32, 24) must equal `markIndex` of the cell at (33, 25), and `mapper.suggestedMapName()` must be "run.MFM". These are two separate QCOMPAREs. The next lines already pair related facts in one QVERIFY joined with &&, such as MFGrid with MapPixels, and the ZEPMF.BMP file with txtPavMax. I fold the marked-cell check and the suggested name into one QVERIFY of the same form. In the dialog test I do the same with `!e.yn.YNAnswer` and `opened == QPoint(40, 25)`, which together describe the outcome of cancelling.

The cost is diagnostics. QCOMPARE prints actual and expected values, and QVERIFY only reports that the condition failed. Because && short-circuits, a failing first clause also hides the result of the second. I accept that for these small, tightly related facts. The comparisons stay the same: the map name now compares a QString against a string literal with ==. The single-value checks nearby, like txtCGPav and bar.top, stay as QCOMPARE.